Several orders are built the same way: name some parameters up front, then take every other parameter as the host orders them. Each place hand-writes its own loop over the host order, once to count and once to fill. That duplicates logic that must stay in step. The wanted outcome is one shared way to ask for "these host parameters, in host order", so the pull tail and the init patch describe only what they take.

Right now the pull-tail code has numPulledAfterTheNamedOnes, which walks KVParameterOrders::host counting refs where pulledAfterTheNamedOnes holds. The pullTail lambda then walks host a second time with the same predicate to fill the array. The init-values code repeats the pattern with numUnnamed and a !isNamed filter. Two loops with one predicate can drift apart, and the count sizes the array. If they disagree, the fill runs past the end or leaves default refs behind.

I'll add two templates beside host. countInHostOrderWhere counts the refs a predicate takes. hostOrderWhere<N> returns those refs as a std::array, in host order. Each caller builds one constexpr array once and loops over it, and the size comes from .size(). A single returned array is simpler than handing each caller a counter plus a filter. The fill guards n < N, so a wrong N cannot write out of bounds. The init-values caller needs its predicate flipped to isUnnamed so it can be passed directly. A static_assert or test should pin pullTail and initValues to the same contents and lengths as before.